Two round-trip tests over real translation files, one merging a Debian translation from a compendium and one checking that a gettext project's .po files import unchanged by msgid, each build the same base by hand. That base holds the English singular originals of the parsed translation as messages MSG_1, MSG_2, and so on. The two copies of this logic can drift apart. I want one shared definition used by both tests, so that a change to how the base is formed happens once and both tests stay consistent.

Both tests take the entries parsed from a translation file, keep those whose msgid_plural is empty, and turn each into an entry whose translation is its own msgid. They then pass that list to kittest::ConvertPo and use the resulting PoConversion as the base, writing its source to base.msg. The only difference between the two loops is that one carries a comment explaining the base. The duplication is small, but it is the exact definition of "the base of a real translation", and the tests are only comparable if they agree on it.

I'll pull the loop into a file-local helper taking the parsed entries by const reference and returning the PoConversion. I'll place it just before the first test that uses it and move the explanatory comment onto the helper. A free function in the test file fits better than a fixture, because these are plain TEST cases and the helper holds no state. Adding it to the kittest library would be wider than needed unless other test files also want it. That still needs a look, but for now keeping it local is the smaller step. The filter stays exactly as it is: plural entries are skipped, and each original keeps an empty plural and a single form equal to its msgid. This way the message numbering, and so the generated symbols, do not change.

Nothing else in either test changes. Each still writes base.msg and runs its tools as before. The existing assertions, such as requiring more than 50 parsed entries and then comparing what prints or imports, keep doing the verifying. No new test is needed. Both tests should pass unchanged, which confirms the helper builds the same base.